The engine has stopped running the Flash installer that a presentation's settings name in «install»; it now only logs the name. The presentation checker still says nothing about that entry. Authors should be warned, before delivery, that the installer they named will never run.

Today checkGeneral looks at the Flash node of the settings only to report a missing or non-numeric «version», which is an Error because the program ends at start. In the engine, CheckFlashPlayer used to call RunProgram on GENERAL/Drivers plus the «install» value when the runtime was too old. Now it reads the value, logs it and runs nothing, because the settings come from the agency, just as the movies do. The checker should say the same thing to authors, in Spanish like its other messages, with "no se ejecutará" as the consequence.

The new check is a Warning, not an Error, because the presentation still starts. It reads the value with s.value(flash, "install") and fires only when it is non-empty. It reuses kSettingsFile and s.line(flash) so the message points at the same place as the version check. I cut the quoted name to 200 characters so a long value does not flood the report. A checker test should pin down exactly one Warning that carries the name when «install» is set, and no message when it is empty.